The in-engine help for the radar control misleads script authors. It says the radar is centred on the player, that `center` is where the radar looks when `trackPlayer` is off, and that a click simply selects an object. Authors who set `center` expect players and items to move with it, but they don't. They are also surprised when every script icon vanishes on a click. The class description and the `selectBitmap`, `trackPlayer` and `center` help should match what the radar actually does, so people can build on it without reading the source.

The current help text says the radar surrounds the player and that `center` is the world position at the radar's centre when `trackPlayer` is off. Reading the control's code, players and items are always placed by their distance from the camera and turned to the camera's view. `center` only anchors the script-placed icons. `trackPlayer` does not recentre the radar on anything. Each frame it copies the control object's x and y into `center`, so that script icons follow it. The help also leaves out several filters. Only players of team 1 or more are drawn, items appear only when asked, and no object is drawn unless its datablock names a radarIcon. A click first removes every script icon. Only a click landing on an object's icon selects that object and calls onSelect.

I am fixing the text rather than the behaviour because this pass is about help strings across several controls, not about changing how the radar works. The `selectBitmap` case needs care. Its icon goes where the clicked object stands, but the position goes through the centre mapping twice, so the icon lands away from the object. I will say that plainly so nobody relies on the old wording. Whether that placement should be corrected is a separate question that still needs a look. I won't present it as intended.

The edits touch only the class description and the `selectBitmap`, `trackPlayer` and `center` strings. `radius`, `overBitmap`, `grid` and the rest stay as they are. The modColor help on the base control now names the radar among the controls that use it, which fits. Since nothing in the behaviour changes, the useful check is a scene test matching the new text. Set `center` far from the camera with `trackPlayer` off and confirm players still sit around the camera. Then confirm a click clears the script icons.